When the radio upgrade is interrupted with Ctrl-C, a terminal hang-up or a termination signal, it does not stop at a sensible point. The process may die in the middle of a transfer, or it may keep going, and afterwards nobody knows what state the radio is in. Such a signal should instead end the run at the next point where stopping does no harm. The link should be closed and the port given back. The log and the user should both be told which signal stopped the run and what the radio now holds, because that decides whether the radio needs recovery.

Today UpgradeRadio runs in a straight line. It calls PrepareFirmware when firmware is to be flashed, then RunPrepareUpgrade, then OpenCountedProgress and RunStages. RunStages flashes the firmware, writes the codeplug and applies the patches, and before each stage it sets m_result to the failure code for that stage. A CError ends the run at whichever stage it reached. Nothing in this path checks for a stop request. Nothing records how far the radio has actually been changed either; m_result only names the stage that failed, and it does not say whether the flash was erased or the codeplug written.

I plan to rely on the stop flag the signal handler sets through StopRequest.h and to check it only at safe points. I rule out aborting from the handler itself, because a cut in the middle of a record or chunk could leave the link unusable and the port still held. In UpgradeRadio I check StopRequested before each step. Between stages in RunStages I call ThrowIfStopRequested, so the existing CError catch logs the message and m_result stays at the code of the stage reached. That reuses the failure path the code already has, with no new exit route.

To say what the radio holds, I add an m_radioLeft field that I advance as work completes. It becomes FirmwareWritten after flashing, CodeplugWritten after DoProgCp, and PatchesPartlyApplied before DoPatch starts, since patches can stop partway through. It becomes Upgraded at the end. PrepareFirmware marks InBootCode, and it marks FlashErased just before the erase request. RadioLeftText turns this state into words. It names the carry-over file only when a record, a store and a file name all exist. LogStop writes the signal name and that text, but only when a stop was asked for and the result is not success. A stop that arrives after the work has finished is not a failure.

There are two edge cases. If PrepareFirmware returns false because of a stop, the run leaves early, before the common tail, so I call LogStop there as well. In the normal case LogStop runs after the progress window closes. Beyond this file, the upgrade form has to skip its retry and report the same radio-left text, and the bootstrap chunk loops need their own stop checks. Tests should pin down three things. A stop set before DoProgCp leaves the result at kUpgradeCodeplugFailed and the state at FirmwareWritten. A stop before the erase leaves the state at InBootCode, and says so in the log. A stop that lands after success produces no log line.